The headless picture command is wired into startup through a plot-only entry point that handles arguments, exit codes and the offscreen GUI setup itself. More offline commands are coming, and each should not need its own hook in main() or its own copy of the usage and exit-code handling. Plotting should stay a plain drawing job.

Today the header exposes runPlot, whose comment says it returns 0, 1 or 2, and runPlotCommand, which main() calls. runPlotCommand checks for "--plot", prints the usage error with a hard-coded usage line and returns 2. It then installs a message handler that keeps only critical and fatal Qt messages, builds a QGuiApplication on the offscreen platform and calls runPlot. So the plot code mixes the drawing with command-line dispatch. runPlot can never actually return 2, since argument errors never reach it. I am narrowing runPlot to a bool (true when the picture was written) and moving the dispatch into a small table of offline commands keyed by option. That gives a single entry point for main(). Another way would be to add a sibling runXCommand for each new command, but then every one would repeat the same argument check, usage text and exit codes.

The header comment should say that text needs a QGuiApplication, because the caller now has to create it. The plot file no longer includes QGuiApplication. main() has to call the new dispatcher, and that needs a look. The usage text and kUsageError presumably come from the shared command-line code. Tests should pin that "--plot" anywhere in the arguments selects the command, that a bad argument exits with the usage code and prints the usage text, that a failed read or write exits with 1, that success exits with 0, and that arguments without "--plot" return nothing, so the station starts as usual.